The subset techniques (naked and hidden pairs, triples and quads) carry their own private routine for walking every combination of a given size drawn from a house's cells or digits. More techniques are coming, starting with the level-4 chains, and some of them will want the same enumeration. Nobody wants a second copy. Separately, the shared cell-and-digit value is now called Candidate instead of CellDigit across the solver, and this file still uses the old name. The subset finders should use the shared helper and the new name, with unchanged results.

Today this file defines ForEachCombination in its anonymous namespace. It takes a bit set over 0..8 and collects the set bits into an array. It returns false early when there are fewer members than the requested size. Otherwise it steps a pick array of at most four indices through the combinations in lexicographic order, calling the visitor with each chosen bit set until the visitor returns true. FindNakedSubset runs it over cells and FindHiddenSubset over digits. The logic is general, but it is private to this file, so any other technique that needs combinations would have to copy it. The pick array is fixed at four entries, which fits sizes up to quads only. Whoever uses the shared version needs to keep that bound in mind.

I plan to move the template as it stands into solver/Combinations.h and include that header here. I won't rewrite it as a generic range or iterator. That would touch every call site for no gain, and the visit-until-true form fits the finders' early exit well. The enumeration order must stay the same. Otherwise the subset found first could change and so could the hints shown. I should check that the header brings in <cstdint> for std::uint16_t, and that no other file keeps its own copy.

The rename is mechanical. The eliminations vectors in both finders become std::vector<Candidate> to match the renamed struct, which keeps the same fields and equality. Existing subset tests should pass unchanged. Those tests probably compare through CandidatesText, which sorts into reading order. Ideally one test also calls the shared helper directly: choosing 2 from 4 members should produce six distinct sets, a member count below the size should return false without visiting, and a visitor that returns true should stop the walk.